The front end that forwards every call to whichever front end is current lives in the Qt front-end header. So do the UI-thread hand-off and the window's operation thread. None of this forwarding and threading logic needs Qt, yet it cannot be used or tested without the toolkit. It should sit in the toolkit-free UI layer, with the same behaviour, so that non-Qt code and plain tests can use it.

Today `SwitchableFrontEnd` is declared in this Qt header, in `tarvik::ui::qt`. It holds a `std::atomic<screen::FrontEnd*>`. `SwitchTo` replaces the target, and every override (`ShowMessage`, `ShowFailureMessage`, `TerminalWritten`, `Beep`, the activity calls, `SetCaret`, `HasWindow`) loads the pointer and forwards the call. Nothing in it touches Qt. The same holds for the paint and call hand-off in `QtFrontEnd`, apart from its queued `Drain` wake-up and its view calls, and for the operation thread in `MainWindow`, which I am moving out alongside it. I would rather move the class into its own header under `ui/` and include that here than keep a Qt-layer copy and add a second one elsewhere. Two copies would drift apart.

The class body moves as it is, including the per-call atomic load. A switch made while a call is in progress therefore leaves that call on the old target, and later calls go to the new one. The `<atomic>` include leaves this header because nothing else here uses it. Any code that names the class through the `qt` namespace needs a look once it moves. A test should check that calls reach the initial target, that calls after `SwitchTo` reach the new one, and that `HasWindow` reports the current target's answer. The test should build without linking Qt.